Leaving a second-level LCD list menu such as Video currently depends on each submenu file knowing about the top menu's return callback. The wish is for every list to know where it came from, so that backing out returns to the right parent. Video should behave this way, and so should Tally, System, Intercom, Ethernet, Wireless and Status, with Status's info lists returning to Status. That keeps the menu tree consistent without every module reaching into the top menu.

Right now m_menuVideo's exit slot is MenuTop_toCb, which simply calls MenuTop_enter. That is why this file includes the top menu's header, and every other second-level list does the same. The back navigation is hardwired per module instead of coming from the tree's structure. I want each LcdMenu to carry a parent pointer and its own enter callback. A single generic exit, LcdManager_openParent, then goes to menu->parent through the parent's enterCb, falling back to opening the list directly, and does nothing when there is no parent. For Video that means the exit becomes LcdManager_openParent, the parent becomes &m_menuTop, and the enter callback becomes MenuVideo_enter. The m_menuTop declaration moves into the manager header, so the include of the top menu's header can go.

The child pages keep their MenuVideo_toCb. Elsewhere MenuTop_toCb is deleted, the same edit lands in each sibling menu file, and m_menuTop gets a null parent. A test should check that exiting Video runs MenuTop_enter, and that a menu with no parent does nothing.